Two careless inputs get through silently today. When several data file names are typed, every one but the last is dropped without a word. A membership file that cannot be written is only found out after all the work is done. The run should warn about each ignored name, and it should stop before any work when the membership file cannot be written.

Today `run_files::membership_file` is a plain string, and an empty string stands for "the run does not classify". That breaks down when `-O` is followed by a blank: the name really is empty, but the run does classify. So I am making it `std::optional<std::string>`. Then `check_run_files` tests whether the optional is present, not whether the string is empty, and an empty name is reported as unwritable, not skipped. In `name_run_files`, every data file argument except the last gets a warning that names it and also names the data file chosen, when there is one. That way nothing the user typed disappears without notice.

To check writability, I open an existing file write-only and non-blocking without truncating it. I reject a FIFO, because the run reads its matrix files back. If the file is missing, I require write and search access on its folder. On failure I reuse `matrix::error`, so the message matches the late failure it replaces. The header comments need updating to match. Tests should pin down the exact warning text, the `-O` blank case, a missing folder, and that no file in the folder changes.